On Wayland desktops set to a fractional scale such as 150 %, the frame is not drawn for the pixels the screen really has. The program rounds the window's scale down to a whole number and draws at that size. It then leaves the compositor to stretch the result under SDL's viewport, or hands over a buffer smaller than the source SDL's viewport asks for. The frame should fill the window's drawable pixel for pixel at any scale SDL reports, whole or fractional. It should also follow the window to outputs of another scale, so the text stays crisp and correctly sized.

Today `wayland_scale` divides the drawable's width by the window's width in whole numbers, at least 1. `WaylandOutput` makes its two shared-memory buffers `width_ * scale` by `height_ * scale` and sets that integer as the surface's buffer scale. At 200 % this works. At 150 % the integer comes out as 1, so the buffers are only the window's size. With SDL 2.32 the viewport (window size, no source) makes the compositor upscale them, which blurs the text. With SDL 2.26, which sets a source of the drawable's size, the source reaches past a buffer that small. That is probably a protocol error and not just blur. `refresh` only rebuilds the buffers when that integer changes, so moving between 1.25 and 1.5 outputs would go unnoticed.

A surface may have only one viewport and one fractional-scale object, and SDL already owns both. So I won't create my own. I'll size the buffers to exactly what SDL says the drawable is, via `SDL_GetWindowSizeInPixels`, and pick a buffer scale that fits SDL's arrangement. At a whole scale n, meaning both dimensions divide evenly by the frame's and give the same quotient, I use buffer scale n, so the buffers are the window's size in surface units with or without SDL's viewport. Otherwise I use buffer scale 1, as SDL does. Then SDL's viewport maps the whole buffer (2.32) or a drawable-sized source (2.26) onto the window. `wayland_scale` becomes a `double` so callers see the real ratio. The change test in `refresh` compares the whole drawable extent against the stored `device_`, not a scale, so any change of scale or size rebuilds the buffers.

Scaling at a non-integer ratio can't use `scale_rows`, which repeats each source pixel `scale` times. I'll use `PixelScaler`, built from the frame's size and the device size, and its `draw_rows`. It writes 32-bit colours into a buffer whose row stride is `device_.width`. The surface-based output is moving to the same scaler, which keeps the two paths consistent.

Damage is given in surface units, one unit per frame row. At a fractional scale, a device row can straddle two frame rows. Redrawing the band can then change pixels that belong to the rows just above and below it. So I widen the damage by one row on each side, clamped to 0 and `height_ - 1`. Another edge case: early on, or during odd resizes, SDL might report a drawable smaller than the frame. I clamp the size to at least `width_` by `height_`, so the scaler never shrinks and the buffers never go below one pixel per cell. The per-buffer stale bands still start as the whole frame after a rebuild. `refresh` still reshows the whole frame from `frame_` once new buffers exist.

`start` and `make_wayland_output` no longer take a scale, because the output asks SDL itself. The header's comment and signature change to match. Every caller that computed a scale and passed it in needs updating. Callers that used the old `int` from `wayland_scale` need a look now that it returns a `double`. The file will include the desktop-scale header for `Extent`.

Tests should pin down three things. The whole-scale test must give buffer scale 2 for a drawable exactly twice the frame, and 1 for 1.5× or for unequal ratios across and down. `PixelScaler` must map rows to the right device rows at fractional ratios, with the first and last rows reaching the buffer's edges. The damage band must be widened by one row and clamped at the top and bottom of the frame.